The category-switching benchmark reports only the total time to show a category: the first visit and then the median. When that figure goes over its target, nothing tells us whether the cost comes from reading the category's file from the catalogue or from building the list. The benchmark should also measure and report the file-reading part on its own, in the same log line. This tells us where to look when the budget is exceeded.

Separately, the responsiveness benchmark's overall timer should start as soon as the window is exposed, before the measuring timer is set up.

In BenchRubriques::changerDeRubrique the loop times each switch to the target category and checks that List2 holds 1000 or 10000 entries. The first timing is then taken out, and "première visite" and the median are logged against objectif. That number mixes everything: reading the file, parsing, filling the model, and the view. To split it, I add a separate loop of five iterations. It times menu.catalogue().lire() directly on the same file the category points to. I get that file through menu.catalogue().rubriques().value(cible - 1).fichier. This probably assumes the list row index is offset by one from the catalogue's category index, so I need to check that cible matches how rubriques() is ordered. Using value() rather than an index operator avoids an assertion if the index is out of range. The result would be an empty path, and then the size check would fail loudly instead of crashing.

Inside the new loop I compare the number of entries read against List2->Count(). This confirms I am timing the right file and not an empty read. I report the median of these reads in the existing qInfo line, which needs the catalogue header included. The QVERIFY2 threshold stays the same, because the read time is there to help diagnose, not to pass or fail the test.

In fenetreRepondPendantLesIcones, total is currently started after the lambda on mesure is connected. I move it up to just after the window is exposed, next to the declaration of tour. That way the overall duration covers the whole setup of the measurement. The worst-gap logic itself does not change.